Writing a picture to GIF has no proper failure of its own. A GIF holds a palette of at most 256 colours, one of them transparent. When a picture has other colours than that, the user should get a clear, named problem. The message should say why the file cannot be written and suggest PNG or WebP, and it should not fall into a vague or generic error.

The problem enum ends at ManyPicturesNotHeld. In this file, kNames is a 22-entry array of machine-readable names indexed by Problem. A static_assert ties the array's size to the last enumerator plus one. I add GifNeedsAPalette at the end of the enum, so its value is one past ManyPicturesNotHeld. That means kNames has to grow to 23 entries, with "gif-needs-a-palette" last, in the same order as the enum. The static_assert must also point at the new last enumerator. Otherwise it keeps comparing against ManyPicturesNotHeld and the build stops, which is exactly the guard it is there for. The kebab-case name matches the others. It is probably what scripts see, so it must stay stable. The reformatted initializer is only layout.

Elsewhere, the English describe needs a case explaining the 256-colour palette limit, including the one transparent entry, and suggesting PNG or WebP. The Japanese windowText switch needs the new case too, or compilers will probably warn about a missing enumerator. foreignKind drops its GIF entry, apparently because GIF pictures are now read: a test compares decoded GIFs with ImageMagick's coalesced output. A test should also pin that the new problem's name is "gif-needs-a-palette" and that the describe text names the file.